A duplicate scan reads every file it finds from start to end, even a file whose size no other file shares, or whose first bytes already differ from every same-size file. On large folders this costs far more disk reading than finding duplicates needs. The progress display also redraws for every single file, which slows scans of many small files. The scan should read only what it must and show progress at a sensible rate. The groups, their roots, the children's order and the labels must come out exactly as when every file is read whole.

Today each found file goes through `DigestFile`, which opens it, reads it in pieces up to `maxBytes` (in practice the whole file), and produces an MD5. Every file therefore produces a 32-character digest, and the test `Recorder` asserts that in `DigestRow`. Every file also makes a visible step, so the percentage labels list one entry per file. That is why `ThreeCopiesMakeOneGroupAndAUniqueFileStaysHidden` expects 25%, 50%, 75% and 100% for four files.

The plan is to read lazily. The first file of a size waits unread. When a second file of that size arrives, the waiting one is read first, then the new one. Within a size, a digest of the first `kHeadBytes` is compared, and only files whose heads match another's are read to the end. The reader is being reworked into a `FileReader` that keeps its MD5 state running past the head. That way a file that needs its whole digest is opened once and read once, instead of being read for its head with `maxBytes` and then reopened for the whole. I won't gather all sizes first and read afterwards, even though that is simpler. Groups must still form when the second file of a content arrives, with the first-found file as root, so the live tree behaves as before.

That changes what the tests may assume. A file never read whole has no digest, yet it still gets its own digest-list row at the end of the scan, because its content is unique. So `DigestRow` must accept an empty md5, and the recorder should keep digests by row. In the three-copies test the unique file `u` becomes row 1 with an empty digest, and the group's row 0 has a full one. The helper `Scan` needs to report `FilesOpened()` and to accept an update interval. Its default is 0, so existing label expectations stay exact. `ARetiredScanChangesNothingMore` counts file steps to retire on the third, so it must also set the interval to 0 explicitly, or throttling could swallow steps.

The new tests cover the savings. Six files of distinct sizes must open nothing and form no groups. Two 200000-byte files whose first byte differs must open two files, with both rows empty-digested. After adding a copy of `a` and a file differing only in its last byte, `a` and `e` group and `c` is read whole alongside them. `b` is never read past its head, so its row comes last, at index 2, with no digest.

Correctness is the main risk, so I want a randomized comparison. It builds 120 files with sizes of 0, 5, 5000, 20000 and 40000 bytes (20000 weighted twice). The variants are plain, differing in the head, or differing in the last byte. These cover empty files, files smaller than the head where the head is the whole file, and files where the head matches but the tail differs. A reference tree is built by calling `DigestFile` on every path in order, and the scan's groups must match it exactly: roots and children in order.

Finally, throttling: progress is shown at most once per interval, but the last file of a folder always shows. With 50 identical files and an interval of 60000 ms, there must be at most two labels, the last must be 100%, and the single group must hold 49 children.